On the local log page, pressing Print when no printer is set up, or when the printer refuses a page, produces nothing and shows nothing. The operator reads that silence as a printout on its way. When a Print makes nothing, the page should say so and give the reason, the same way the remote log pages will.

Today CLocalLogPage::PrintLog hands its job to m_print.PrintLog and returns the Result unchanged. NoPrinter and Aborted both come back without anything telling the operator. The result's own comment used to say "no message", so the silence was intended. The remote log list page has the same gap. Both should raise the main window's print-failed notice. Its sub-code is 0 for no printer and 1 for a refused page, and nothing is raised when the printout went through. The notice text and box belong with the main window's other notices, so the page only has to post the event.

I keep the mapping from Result to sub-code in CLogPrint, so both pages share one definition. The local page reaches the main window through m_pSearchDlg.Main(), and that may be null, so I check it before calling PostNotifyEvent. PrintLog still returns the same Result, so callers see no difference. The test should install a printer factory that returns no printer, click Print, and then check two things: that exactly one {kNotifyPrintFailed, 0} notice arrives, and that the page count stays at zero.